The Kind33 boss plans in phase 1 and phase 4 each end with the same hand-written timeout: once the plan's tick counter passes its last tick, the boss loop restarts. The copies are spread over many cases with different limits, and one case does extra work after the restart. That makes the limits hard to compare and easy to get wrong when one copy is edited and another is not. I want this "plan is over, restart the loop" rule written once and used by every plan case. Boss behaviour, including the exact tick limits, must stay the same.

Today each timed case in Kind33Phase1Plan and Kind33Phase4Plan opens with its own test of the form "if t is greater than the limit, call ResetKind33Loop and return". The limits are 12 for PLAN_DASH, 16 for PLAN_CLOSE and PLAN_BEHIND, 255 for phase 1's PLAN_AFTER_SLASH and 245 for phase 4's. ResetKind33Loop only zeroes BossLoopTime. The code works, but the same four lines appear again and again, so the actual limits get lost in the noise.

I'll add a small helper next to ResetKind33Loop. It takes the current tick and the plan's last tick. If t is at or below the last tick, it returns false and touches nothing. Otherwise it resets the loop and returns true. Keeping the comparison exactly "t greater than last" matters: a plan still acts on its final tick and only restarts on the tick after it. Every call site passes the same number it compares against today, so no boundary moves.

I'm making it return a bool rather than doing the reset and leaving the return to the caller, or folding it into a macro that returns. The reason is phase 4's PLAN_AFTER_SLASH. It does not simply return after the reset. It goes on to check Kind33Gap and the boss's distance from Kind33Half, and may face the character and move. With a bool, that case becomes "if the plan is over, then do the follow-up", and the order stays reset first, follow-up second, as now. The other cases become a one-line "if over, return". A table of limits per plan would scatter the logic further and would not fit that special case, so I'm not taking that route.

The early "t less than 8" and "t less than 32" guards in PLAN_CLOSE and PLAN_AFTER_SLASH stay where they are, before the timeout check. The evaluation order is unchanged. PLAN_APPROACH has no timeout of its own here and is left alone. The helper lives in this file only. Other bosses may have the same pattern, and that's worth a look later, but I'm keeping this change scoped to Kind33.

Nothing outside these plan functions should need changes, since ResetKind33Loop keeps its name and behaviour. It's worth confirming it has no other callers that expect something different.

A test should pin down three things. First, for each timed plan, at t equal to its limit the plan still acts and BossLoopTime is not reset. Second, at t equal to the limit plus one, BossLoopTime becomes 0 and the plan does nothing further, checked by no change to the boss's action. Third, for phase 4's PLAN_AFTER_SLASH at tick 246, the loop is reset and the gap and offset follow-up still runs: with a large gap and a large offset from centre the boss faces the character, and with a small gap it does not. Running the same case at tick 245 confirms the follow-up does not fire early.